Initial amounts in the 2D-graph dialog tests are still set through the old project-wide array of start amounts, indexed from 1 with a dummy slot 0. The project now keeps each substance's data, including its start amount, in one per-substance record, so these tests need to follow. The four scenarios must keep their meaning and expected results: A = B starting from 1 mol A, A + 2 B = C starting from 1, 3 and 0.5 mol, and A + 3 B = 2 C starting from 1, 3 and 0.2 mol. Otherwise the graph tests stop matching how the project stores its data.

Several graph tests build a project by hand. Each sets AnzahlStoffe, then assigns a brace list to p().Anfangsmenge with a leading 0 for the unused slot 0, and then fills ArbeitsMatrix. That vector is one of several per-substance arrays, alongside Komponente, BankSatzNr, CpGl, ReinphaseL and ReinphaseS. They could end up with different lengths, which is why readers such as grenzen and menge guarded every access with platz(i) < size(). That storage is moving into p().Stoffe: one entry per substance, sized with dimensionieren(n) and reached with at(i), or with oderLeer(i) where a missing entry should read as empty. The direct assignments in this file therefore have to change.

Other tests already use a short idiom: a range-for with an init-statement over a plain list of amounts, writing p().Stoffe.at(i++).Anfangsmenge. I'll use it here so the source stays one line per scenario and the amounts can be read straight off. The dummy zero goes away, because at() takes the 1-based substance number itself. These tests start from a fresh project, and at(i) probably refuses indices beyond the current size. So each test calls p().Stoffe.dimensionieren(n) first, with n equal to the AnzahlStoffe set on the line before. For now the count is stated twice and the two must agree.

I am deliberately leaving the rest alone. ArbeitsMatrix keeps its [i][1] indexing, and p().Ergebnis.ErgXi in the temperature test is still a result vector with its leading 0. Neither belongs to the per-substance record, so touching them would widen the change for no gain.

What the tests assert stays put. The graphs for A = B, A + 2 B = C and the Fu(Xi) case should draw exactly as before. The extent limits, such as the -n0/nu bounds from grenzen, now come from Stoffe, so the axis ranges and markers give a quiet check that the start amounts arrived in the right slots. If one of them is off by one index, the limits shift and the existing comparisons should catch it.